The tests that cancel a running import or export by clicking the progress window's cancel button carry two near-identical copies of the same helper. One is private to the progress-window tests. The other is in the dialog tests' helper namespace. The copies already differ slightly, so keeping both means fixing bugs twice and risking drift. There should be one shared helper that every desktop test suite uses, and all existing cancellation tests should behave as before.

Right now the progress-window test file has its own `cancelWhenShown` in an anonymous namespace. It starts a parentless one-millisecond QTimer that walks the top-level widgets. For a visible window with the given object name, it returns early until the last QProgressBar reaches `records`, then clicks `btnCancel` and disposes of the timer. `dialogtest::CancelWhenShown` does the same, except it calls `stop()` before `deleteLater()` instead of the other way round. That ordering difference is harmless, but it shows the copies already drift apart. I'll keep the stop-then-deleteLater form and delete both originals. The same clean-up is happening elsewhere: button bars and picture-entry parsing are getting single definitions too.

The shared home should be the general desktop-test helpers header, not the dialog-only one, because both suites need it. I'll put it at global scope after the `guitest` namespace so callers write plain `CancelWhenShown`. That header then needs QApplication, QProgressBar, QPushButton and QTimer includes. In the dialog tests, the `ProgressFrm` and `MulProgressFrm` calls drop their `dialogtest::` prefix. The two calls here change only in name. I still need to check that this test file and the dialog tests both include that header. The existing tests are what pin the behaviour down. A cancelled import must still cancel at the first shown record. A cancelled export must still leave the pre-existing "old bytes" file untouched. The dialog cases must still cancel once their progress bars reach 1 and 20.